Several source files in the graphics code and its tests do not match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit the other files keep to. The sources should be reformatted so that a formatter check reports no differences and later real changes show up cleanly in review. Behaviour must not change.

In this rendering test file, the include of velk/gfx/default_shader.h sits after rendering.h instead of in alphabetical order between camera.h and material.h. In ACompileErrorNamesTheLineOfTheConfiguredSource, the r.meshPart.set call splits its Mesh construction so the VertexAttributes list ends up far to the right. The other files have the same kind of drift: argument lists that overrun the limit, aggregate initialisers packed several fields per line, and a long return type kept on one line. It looks like the formatter config changed, or the files were edited without running it.

I'll run the formatter rather than fix things by hand, so every file follows one rule. That means sorted includes, and arguments that don't fit either wrapped onto lines aligned with the opening parenthesis or broken after it. Tokens stay identical, so arguments, their order and the GL_TRIANGLES mode are unchanged, and the existing tests cover this with no new ones. A build plus a clean formatter check should settle it.